Reading text one character at a time with s_read_lchar is slow on buffered streams such as file descriptors and in-memory strings. Every character costs a stream use-count, the reader mutex, a call into the back-end for a single byte and a clock read for throughput. Character-by-character parsers pay this on every byte even when the bytes are already in memory. Characters that are already buffered should come out cheaply. Closing a stream, pushing a byte back, line-end counting, switching code methods and the throughput figures must all behave as they do now.

Today s_read_lchar enters through S_USE and then loops. It returns a decoded code waiting in dec_pending if there is one. Otherwise it calls s_read for one byte, which takes rmu with lock_at_safe_point, handles push_c, calls tbl->read, and then runs note_read, which calls s_now_us every time. The fd back-end and the string back-end already hold the bytes in memory, in rbuf, in the caller's text or in the string stream's own copy, and each keeps its own position. So the per-character overhead is almost all bookkeeping and no real I/O.

I want the unread part of such a buffer to be visible to the generic layer. That means rwin and rwin_end in S_HEADER, plus rwin_direct, which says the bytes may be decoded in place. s_fd_read and sr_read then keep their read position in that window. The fd stream sets rwin_direct only when its read is s_fd_read, because a read such as term_read does more than hand bytes out. A string stream always sets it. Any other back-ends still need a look before they take part.

For the fast path, S_USE and rmu are both too heavy, and rmu can be held by a reader blocked in the back-end. So I add an atomic rbusy flag. The fast path checks that the state is live, takes rbusy with a single compare-exchange, and checks the state again. Only then does it decode from the window, and it never blocks. If anything else holds rbusy, it falls back to the slow path. close_now moves the state first and already loops until users reaches 0. That loop must also wait for rbusy to be free, and this is what makes the second state check sufficient. Every other reader holds rbusy together with rmu. A small RAII holder takes rmu at a safe point and then spins for rbusy, yielding after 64 spins. The wait is short because the other holders either never block or hold rmu themselves.

Everything that touches the reader state has to respect rbusy: s_read, s_push, s_set_cr, and s_set_cm when it resets the decoder. In s_set_cm, a reader blocked for input holds rmu. I only try_lock it there, so the switch goes ahead as it always has rather than waiting for that input. Inside the slow loop, s_read_lchar calls a locked variant of the read instead of s_read, because s_read would take the reader side a second time.

The window decoder must step aside in several cases: when push_c is set, when the window is empty, and when cmw has not been initialised for the current code method. In those cases the slow path runs, initialises cmw and reads through the back-end. A plain ASCII byte on utf8, ascii or eucjp with no partial sequence pending (cmw.dst == 0) is taken directly. Otherwise bytes are fed to to_internal until a code comes out. If a character is cut at the window's end, the bytes already consumed are counted and their partial state stays in cmw, and the slow path then supplies the remainder. note_read gains a choice to skip the clock. It stamps time only when the buffer's last byte is taken, or on the very first byte. It also stops calling s_count_line_ends with a zero length when n is 1, and I drop the unused `before`. In s_read, the handling of a pushed byte keeps its meaning: that byte alone is the answer.

Tests should pin down several things. Mixed ASCII and multibyte UTF-8 decoded from a string stream must give the same codes as before. A multibyte character split across an fd buffer boundary must decode correctly. s_read, s_push and s_read_lchar interleaved on the same stream must stay consistent. Line-end counts with cr enabled must come out right, and so must tp_bytes. A code-method switch mid-stream must take effect. Finally, close must run concurrently with a thread spinning in s_read_lchar, with neither crashing nor hanging.